When a user gives a minisign public key with --key, korlan should accept its packing list (and the sums file, under --sums) only if it is signed by that key. It should refuse to run on an unsigned list, and otherwise report who signed it, as "[Signed: SIGNER]". Today nothing ties the list to a key, so a tampered list verifies as happily as a genuine one.

Right now verify takes the list as a stream and, under options.sums, readSums opens options.sumsFile itself with an ifstream. If signature checking happens before the run, reading that file a second time leaves a gap in which its bytes could change from the ones that were checked. So I want verify to take, optionally, the bytes already checked. That is an optional SignedLists pointer defaulting to nullptr, carrying the signer and the sums bytes. The list's checked bytes simply arrive as the `list` stream. readSums then parses from a MemoryStream over those bytes instead of the path, but still uses the path for messages. Keeping the default means existing callers and tests are untouched.

Report needs a signedBy line printed right after "[reading packing.lst]", with the signer written escaped. The phase flag is renamed to mean "after dots", because the signed line is neither first nor after dots. The test should pin two things. An unsigned list under --key exits 255 with no output. A signed list inserts "[Signed: k 1.0]" after the reading line.